The helpers that encode a float or a 64-bit integer as little-endian test bytes live only inside the block 426 extension test. Other view tests, and shared fixtures such as the family block placers, need them too. They should be available from the common test helper header next to the existing byte helpers.

The shared helper header already gives tests inline byte builders: Le32 packs a 32-bit value into four little-endian bytes, and Text turns a string into bytes. F32 and I64 are defined only in the block 426 extension test's anonymous namespace. F32 copies a float's bits into a uint32 with memcpy and reuses Le32. I64 shifts an int64, cast to uint64, into eight bytes. Any other test that needs float or 64-bit fields, such as calibration scales, has to copy them again.

I'm moving both into the shared header as inline functions right after Le32, with the same bodies. The memcpy approach avoids type-punning, so I keep it. The header probably needs <cstring> for memcpy, which I still need to check. The 426 test must drop its local copies, or they shadow the shared ones under its using-directive. The existing tests that Put F32 values, for example scale 4.0 and offset -1.0 in the new calibration test, check that the bytes come out the same as before.